The journal JSON export has only one way to write rows in the view's order: it reads the table once in id order and spills every run that is not yet due to its own file. When a journal's runs each sit in a short stretch of the table, that spilling is wasted work. The export should read such journals run by run and keep spilling for journals whose runs are spread over the whole table. The output must stay byte for byte what SQLite's own sort gives, for every reading path, including journals whose ids have gaps after deletions.

Today the journal test has a single switch. It can force the export to let SQLite do the whole sort, which produces the reference file. Switched off, the export uses the one key-based path. `journalInViewOrder` writes the reference, writes the real file, and checks four things: the two files match, the progress step count equals the number of inserted rows, progress ends hidden, and the window's connection can begin a transaction of its own. The data rows vary the row layout and the chunk size (0 or 1). `cleanup` turns the switch back off.

The writer is gaining a second path. `JournalReader` now picks between reading run by run in view order and reading once in id order with spilling. `readRunByRun` makes the choice by comparing `rowsSpanned()` against `kSpanBudget` (8) times the row count. A true/false seam can no longer reach every path, so the header replaces it with a four-way choice: chosen, run by run, spilled, or sorted by the database. The test has to follow.

If the test only ever ran the chosen path, small test tables would nearly always fall on one side of the budget, and the other path would go untested. So I run every layout under all three non-reference ways and both chunk sizes. The way goes into the data as an int column, because `QTest` data columns need a metatype and an int is simplest; the test body casts it back. The reference is still made with SQLite sorting, and then the seam is set to the row's way before the real export. `cleanup` resets to the chosen way so later tests start clean.

Two gaps in the current data matter for the new code. First, nothing makes the chosen path pick spilling. I add twelve scales interleaved row by row over 48 rows. Each run stretches across most of the table (37 of the 48 rows), so the summed span comes out to a little over nine passes, which is more than the budget of eight. By contrast, the three-scale interleaving stays well under the budget. That gives the chosen path one case on each side.

Second, `JournalRuns::placeOf` has two branches. With dense ids it uses an offset from `firstId`. With gaps it does a lookup in `idOfRow`, using a hint. Today every test table has dense ids, so the lookup branch is never reached. I add a gaps flag that deletes rows with `id % 3 = 0` after inserting. I apply it to the interleaved and the out-of-code-order layouts. Both have a row count that is a multiple of three, so the expected step count is exactly the rows minus a third. This probably relies on ids starting at 1 and running without holes before the delete, which the table's autoincrement should give. I'll confirm that against the schema in `JsonDb`.

The cases that end with SQLite doing the sort stay on the chosen way only: more runs than `kMaxRuns`, a fractional number, a text number, and a code stored as bytes. Multiplying them by ways would test nothing new. They still need the two new columns, given as chosen and no gaps. What the test pins down is the same for every combination: identical bytes to the SQLite-sorted file, one progress step per surviving row, progress hidden at the end, and the window's connection left free to begin its own transaction.